When the source audio has more than two channels, such as 5.1, the RealMedia encoder needs to mix it down so the SDK receives stereo. Today the full multichannel frames reach the SDK, which expects stereo, so surround sources fail to convert or come out garbled.

Right now ConfigureAudioPin records m_audioFrameBytes as channels times two, and EncodeSample asks the allocator for a buffer of the input size and copies the audio bytes straight across. For six channels, the SDK then gets twelve-byte frames while it was told stereo. I'll keep a per-connection mixer in the encoder, a std::unique_ptr to CStereoDownmix built from the channel count. It is created only when there are more than two channels and left null for mono and stereo, so those paths stay exactly as they are and I never branch on the channel count in the hot path.

In EncodeSample, when downmixing, the output size becomes the frame count times four bytes. The allocation, the GetBuffer call and the capacity check must all use that size, not the input size. Timestamps stay the same. A test should feed two 5.1 frames and check for an 8-byte sample with the expected left, right and centre values, scaled so that a full side sums to one.